When a dataset's FilterSQL, or a condition passed to AddWhere or SetWhere, or a field list passed to SetOrderBy, ends in a line comment such as "kind = 1 -- odd kinds only", everything that gets written after it lands inside that comment. The closing bracket, ORDER BY, LIMIT, EXCEPT, or a trailing semicolon is silently swallowed, and the query runs with the wrong result. The statement's own trailing line comments are already handled. The same should hold for the text the caller supplies, so that the clauses after it stay outside the comment and keep working.

AddWhere already guards against a line comment in the statement that comes before the new WHERE or the closing bracket. It ends such a comment with CR LF, because the engine ends one only at a line feed. It never looks at the end of the caller's Condition, though. It only wraps Condition in brackets when HasTopLevelOr finds an OR, then splices it in. SetWhere and SetOrderBy pass Condition and fields straight to PlaceClause. So a trailing "-- note" in the inserted text runs over the rest of the line. That covers whatever PlaceClause or AddWhere writes next, such as ORDER BY x, LIMIT 3, or ") ;".

I want one helper that tokenises the inserted text with the same parser class, with blanks and comments kept. It tracks whether the last token is a line comment, using parser->IsLineComment on the token's first character and its start position. A blank token that holds a '\n' closes it. If the comment is still open, the helper appends CR LF, which matches what the statement's own comments get. I use the parser rather than a plain search for "--". That way a "--" inside a string literal is not taken for a comment, a block comment is left alone, and text that already ends in a newline is not touched. In AddWhere the line feed has to go inside the brackets, so that ")" lands on the next line. I still call HasTopLevelOr on the original Condition. SetWhere's and SetOrderBy's PlaceClause calls get the ended text.

The tests should pin the exact output for AddWhere with and without an existing WHERE, and for the OR case with a trailing semicolon. They should also cover SetWhere with and without a WHERE already present, and SetOrderBy before LIMIT. Negative cases should show that text ending in "\n", a block comment, and "--" inside quotes come out unchanged. A check against the engine should run FilterSQL with a trailing comment over ORDER BY, LIMIT and EXCEPT queries and compare the rows returned.